Editing a TAR-family archive should happen in one pass over the old archive, with the entries it keeps copied as they are stored. The gathered-inputs creation path currently accepts only plain format writers, so a writer that carries the old archive and its kept entries cannot be handed to it. It needs to accept such a writer.

Today `create_gathered` takes an `ArchiveWriter`, which the header's own comment describes as the formats' plain functions. The one-pass TAR edit needs its writer to know the old archive and which entries to copy. With the new shape, `write_tar_edit` takes a copy description in place of the input list, so it has to be bound to that state before the pipeline calls it. `BoundWriter` already exists for this: a `std::function` over the same parameters plus the report. Rather than adding a second overload or a new entry point, I switch `create_gathered` itself to `BoundWriter`. That keeps one path for naming, self-exclusion, totals, free space and commit. I move the declaration below the alias so the type is known, and change the definition to match.

Callers that now pass a plain `ArchiveWriter` should still convert, since a `std::function` can wrap a function whose signature fits. Whether `ArchiveWriter`'s parameters match exactly still needs a check, as do the call sites in the repack code. A test should pin two things: a TAR edit that keeps entries reproduces their stored headers, and a plain creation through `create_gathered` still writes the same archive.